The command-line tool has no way to report its version, and the About box just says "Skylister" without any version number. Users filing reports or scripting around the tool need `skylister-cli --version` to print the program version. The GUI's About box should show that same version.

Today the CLI's main handles --help/-h by printing usageText, and any other first argument must be a known command or it exits with status 2. So --version currently falls into the unknown-command path. The About box's name label is a fixed "<b>Skylister</b>" string, so neither front end exposes a version. I want one version constant in common code that both the CLI and the About text draw on, so the two cannot drift apart. I'd rather do that than hard-code the version string separately in each place.

In the CLI, --version should be accepted only when it is the sole argument, since I see no reason to allow extra ones. It prints "skylister-cli <version>" and a newline, returns success, and gets a line in the usage text. The CLI test should pin down the exact output and the status of 0. The About box test should check that the name label contains "Skylister <version>", which means giving that label an object name so the test can find it.